Opening a directory beneath a base directory without following symbolic links is done two separate ways today. The scanner has its own private helper, and the Linux trash code has its own openat2 call with a walk fallback. The two can disagree on edge cases such as "..", links and flags, and the test has to reach into core's source tree to use the scanner helper. I want one shared, public rule that both use and both fall back on, with its failures reported as errors instead of bare errno.

Right now the scanner calls scanner_detail::open_beneath(base, relative) and gets back a bare UniqueFd with errno set. open_directory_no_symlinks tries SYS_openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS and falls back to open_directory_by_walk on ENOSYS, EPERM or E2BIG. That walk steps from "/" one component at a time with O_NOFOLLOW. I'll make orvalnest/open_beneath.hpp public. It will hold two functions, both taking (fd, path, flags) and returning OsResult<UniqueFd>: open_beneath, which probably keeps the openat2 path and its fallback, and open_beneath_by_steps. The trash code then opens "/" once and hands the rest of the path to one of them. The scanner turns the error back into errno, because check_entered still reads errno.

Both functions have to behave the same, so the test loops over them. "a/b" has to open. "./a//b/" has to open with O_PATH, so "." components, doubled slashes and a trailing slash must be accepted. "via/b", "a/last" and "a/../a" have to fail with ELOOP, ENOTDIR or EXDEV. EXDEV is included because openat2 with RESOLVE_BENEATH probably reports ".." that way. The EINTR loops in several places can share one retry_on_eintr helper while I'm in there.